Hand-written settings files fail in ways that look like a wrong password. A file saved as GBK/ANSI turns its values into garbage. A section written as [DbConfig] leaves every value empty. An empty DBname, or a LoginTimeout or QueryTimeout that is not a usable number, passes without comment. Against SQL Server, a named instance with no port can hang for about sixteen seconds whatever LoginTimeout says. A server that forces encryption the connection cannot set up gives only "unable to connect". Each of these cases should name its real cause and say what to fix.

Today `readDbSettings` builds `DbSettings` from QSettings and collects notices. The only notice is a Svr warning that compares the raw text with what QSettings parsed. `rawSettingText` opens the file itself and decodes it with `QString::fromUtf8`, so a GBK file gives garbled text with no error. A section named in another case is never matched, so every value is empty. Either way `ConnectDatabase` goes on to log in with wrong values, and the user gets the advice for a failed login. Against SQL Server, `openBackEnd` passes the translated ODBC string straight to `OdbcDatabase`. FreeTDS then asks SQL Server Browser on its own schedule, and it reports a failed TLS negotiation as a plain [08001].

For the file itself, I read the bytes once through a small `settingsFileBytes` helper that `rawSettingText` also uses. I check them with a `QStringDecoder` set to UTF-8 and look at `hasError`, which catches a GBK byte anywhere, even one that is only in a comment. I also scan the section lines for a name that equals DBConfig case-insensitively but not exactly. If the exact name appears, that check finds nothing. These two faults make every value untrustworthy, so I store the message in a `DbSettings::unusable` field instead of adding it to the notices. `ConnectDatabase` stops early with "错误信息：" plus that message and then "数据库连接失败!", so it never attempts the login. Only one message is kept: the encoding check runs first, because a garbled file makes the section scan meaningless.

Bad time-outs and an empty DBname do not block a login, so they stay as notices. `unusableTimeoutText` (in the time-out code, which I still need to check) gives the text for each time-out, and only non-empty results are added. The empty-DBname notice is skipped when `unusable` is set. Otherwise a wrong-case section would also produce a misleading "DBname 是空的".

For the named-instance wait, the cleanest fix the code suggests is to ask the Browser myself and not let FreeTDS do it. `openSqlServer` splits host and instance out of `sqlServerAddressOfOleDb`. When there is an instance but no port, it asks with a limit of LoginTimeout in milliseconds, or 16000 ms when the time-out is 0. If no port comes back, it throws the problem that the Browser query reports. Otherwise it passes the port to `odbcConnectionStringFromOleDb`, which gains an `instancePort` parameter and then names only the host and that port, so FreeTDS never asks the Browser.

For encryption, I rethrow the original error unless it looks like a client-side connect failure. That means it contains [08001], it does not contain an [HYT…] time-out, and its number is either 0 or in the 20000–20999 range that FreeTDS itself uses. In that case I send a PRELOGIN to the host and port (1433 when there is none). I give it whatever is left of the login budget, held between 500 and 5000 ms, since a server that answers at all answers at once. Only if the server says it demands encryption do I replace the message with the TLS/强制加密 explanation, keeping the driver's detail lines and the error number.

The tests should check the following. A GBK password and a GBK comment each produce "save the file as UTF-8" and never "用户名或密码不对". [DbConfig] names itself and says 改成 [DBConfig], with no empty-DBname notice. Each bad time-out value is reported while the check still passes. An empty DBname is mentioned. A server that demands encryption now says "TLS/encryption". A missing named instance with LoginTimeout=2 fails well under the old sixteen-second wait.